The copy-pass tests cover the same ground twice. One test checks that missing entries are made with the master's permissions and that a replaced copy goes to the trash, but only with TrashBox on. Another runs with TrashBox both on and off to see which copies the workers take, but never checks the trash or that a second run has nothing left to do. The two should become one test that covers both settings. The case-blind backup test and the key test should also leave this file.

Two tests in this file overlap today. MissingEntriesAreMadeAndReplacedCopiesGoToTheTrash sets TrashBox to -1 and builds an empty directory, a read-only directory with a 0400 file inside, a changed pair and an identical pair. It then checks the exact output lines, that only /b/changed went to the trash with content "old", that the trees match, and that a second run is empty. WorkersTakeOnlyTheCopiesARenameFinishes loops over TrashBox -1 and 0, rebuilds /b each time, and records which targets workerCopy was handed. It only compares the tree and the handed set. Neither test covers everything: the first never sees the workers, and the second never looks at the trash or reruns.

I am folding the first test into the looped one. Inside the loop I add /m/same and /b/same, plus the empty, locked and locked/inner entries. The tree comparison then covers the master's permissions on the made directories and files under both TrashBox settings. Because /b/locked/inner is a new file, the handed set gains "/b/locked/inner new" in both iterations. "/b/changed replaced" is still added only when TrashBox is 0, since with the trash on the old copy stays the walk's. workerCopy returns ENOTSUP, so the walk still makes every entry itself, and the tree does not depend on which copies were handed over.

The trash needs care now that it is checked on each pass. trash.trashed has to be cleared at the top of each iteration, or the -1 pass would leak into the 0 pass. With TrashBox -1 I expect the old copies of changed, long, readonly and waslink in the trash. That list assumes trash.trashed comes out in that order, which I should confirm against the trash fake. With 0 I expect nothing trashed. trash.contents is not cleared, so the check that the front entry is "old" still reads the entry from the first pass. The guard against an empty list only keeps the check from crashing if nothing was ever trashed. A rerun at the end of each iteration must produce no lines, which shows that trashing and worker handoff leave no state behind that the next walk would act on.

I am giving up the exact first-run line list from the old test. The matching tree, the handed set and the empty second run pin the outcome under both settings, and checking every line across both loop passes would add brittleness for little gain. Per-iteration messages built by hand go away in favour of SCOPED_TRACE(trashBox), so every failing expectation in the loop reports which setting it came from, not only the handed check.

The case-blind test, NamesACaseBlindBackupTakesForOneAreNeverOnTheirWayTogether, and the CaseBlindKey table test also go from this file. They depend on fs.setCaseBlindBelow, ToUpperAscii and CaseBlindKey. That suggests this behaviour, or where it is tested, is changing in the other files that change with this one. Before I delete them I need to check whether CaseBlindKey and the case-blind guard in the walk still exist, and whether their tests move elsewhere, so the coverage is not simply lost. After the removal, the includes and helpers this file pulled in only for those tests, such as condition_variable and tuple, may no longer be needed and are worth a look.

The merged test should pin down the following for both TrashBox values. The backup tree equals the master, including modes on the made directories and the read-only file. The workers receive exactly the new small files, plus the replaced file when trashing is off. The trash holds exactly the four old copies when trashing is on and nothing when it is off. A second run does nothing.